The latent heat of vaporisation, 2.501e6 J/kg, and its reciprocal are written out separately in many places. The surface thermal balance, the canopy heat transfer setup, the evaporation heat source, the flux output and the patch output each hold their own local copy, either as a literal or as a locally named constant. If someone changes one copy, the others can quietly disagree. I want one shared definition of the latent heat and of its reciprocal, used everywhere, so the model stays consistent and the value has to be set in only one place.

In the 1D surface thermal solve, `tsrf_therm1d` uses `latent_heat` in three places: the evaporation limit `wlim`, the wet term `c_wet` and the mist term `c_mist`. It then turns `ptch_mist` back into vapour by multiplying by `latent_heat_reciprocal`. Both constants are defined locally in the `ut` namespace, and the reciprocal is hand-typed as 3.998400639744102e-07. Several other files hold their own copies: `mist_latent_heat`, `canopy_latent_heat`, `vapour_per_joule`, `vapour_per_latent_heat`, `kpc_module_flux::latent_heat`, and a bare 2.501e6 literal passed to `jmk_htrans_set_const`. Those copies agree only because people kept them in step by hand.

I'll include `common/physical_constants.hpp` and switch this file to `latent_heat_vaporisation` and `vapour_per_latent_heat` from there. The two local definitions in `ut` then go away. Other callers that named `ut::latent_heat`, such as the `jumoku` leaf balance, have to move to the shared name as well. I'll need to grep for any remaining users of `latent_heat`, `latent_heat_reciprocal` and bare 2.501e6 so nothing is left behind.

One subtlety is the reciprocal. If the shared header computes it as 1.0 / latent_heat_vaporisation, the result might differ in the last bit from the hard-coded literal. That would shift the `ptch_mist` rescaling very slightly. The evaporation source should get a static_assert that pins the derived latent-over-gas ratio to its old literal. A similar check on the reciprocal belongs with the shared constants, so any change in a result is visible at compile time.

A test should run `tsrf_therm1d` on a fixed set of patches and compare `ptch_mist`, `wlim` and the resulting temperatures bit-for-bit against values captured before the swap. Given that only names change, they should come out identical.